Granting account rights is heavier than it needs to be. Each grant breaks the whole policy store into per-line records and builds many small strings, so a large store costs a lot of memory and time for every right added. Nothing bounds how big a store may be, and running out of memory is not reported as an error code. Grants should check the store without building copies of it, give up on oversized stores, and end with a status instead of failing hard. Waiting for the store's lock should also have a limit.

Right now `ParsePolicyStore` takes the store as a `std::string` and fills a `std::vector<PolicyGrant>`, with two strings per line. `CheckPolicyStore(path)` only says yes or no when the policy is opened. `AddPolicyGrant(path, grant)` is then called once for each right, and it probably reads and parses the file again every time. For a large store that means thousands of allocations per right, and memory use grows with the file. The C entry points also catch nothing, so a `bad_alloc` escapes where callers expect an `NTSTATUS`.

I want to read the store once into a plain byte buffer that stays uninitialised until the read fills it. I check that buffer in place with a pointer-and-length validator, which means `IsSidString` has to become range-based (a `SkipSidString` over `const char*`). The bytes from the open are kept on the policy handle and passed to each grant. Under the lock, the grant reads the file again and runs the check again only when the bytes differ from what was last checked. Keeping the parsed vector instead would still pay for all those allocations, so raw bytes are the better thing to keep. A ceiling of `64 << 20` bytes stops an unbounded read. A store above it is reported as corrupt, and a write that would cross it is refused. I also want a lock wait that fails with `STATUS_LOCK_NOT_GRANTED`, and tests can shorten it through a global.

On the callers' side, `LsaOpenPolicy` and `LsaAddAccountRights` catch `bad_alloc` and return `STATUS_NO_MEMORY`. The account lookup should likewise report lookup failures that are not "missing" as their own error. Tests should pin down several cases: a store changed by another writer between open and grant is re-checked and kept; a store corrupted after open is rejected; a grant already held writes nothing; an oversized store is refused; and a held lock times out with the expected status. SID parsing should keep its digit and sub-authority limits.